The login-exchange test plays the device by hand. It keeps a raw UDP socket bound on the test LAN, waits on it for incoming requests, and builds reply frames inline by converting between QByteArray and the protocol's byte type. Other tests that also play the device probably repeat this same code. I'd like the device side to be a shared, reusable test peer, with frame building in one common place, so each test says what the device does rather than how the socket works. Behaviour and assertions stay the same. The change should only make the tests shorter and more consistent.

Right now tst_LoginExchange keeps a std::unique_ptr<QUdpSocket> called m_device. In init() it gets it from m_lan.bindIn with the device host, the address 192.168.0.1 and 4096. A QVERIFY checks that the bind worked. nextRequest() waits up to 5000 ms with QTest::qWaitFor for hasPendingDatagrams and then receives one datagram. It returns an empty one on timeout. answer() decodes the hex payload and calls protocol::BuildReplyFrame with a pointer/size span. It copies the result back into a QByteArray and writes it to the request's sender address and port.

The byte-type juggling and the wait-then-receive loop are not about logins. They are what any test does when it pretends to be the device. I expect other test files do the same, so this belongs in a helper that the suite shares. I'll add a device-peer test helper, called DevicePeer in a devicepeer header. Its constructor takes the TestLan, the host string, the address and the buffer size, the same arguments bindIn gets now. It exposes isValid(), a next(timeout) that keeps today's nextRequest semantics including the empty datagram on timeout, and socket() for the few places that need the raw QUdpSocket. The reply-frame conversion becomes a free replyFrame(code, payload) that returns a QByteArray. That sits next to requestFrame, which this file already uses, so both directions are built in one place.

I could make DevicePeer own replying as well, with something like an answer method. But answer() in this test also checks with QCOMPARE that the write returned the full size, and a helper can't assert that as cleanly. So the test keeps its answer() and calls socket().writeDatagram itself. For the same reason I leave the raw socket reachable. loginThenFirstPoll waits 3000 ms for the once-a-second poll, not the standard 5000. It also receives directly, and several tests assert !hasPendingDatagrams() to prove that nothing extra was sent. Those become socket() calls. I could use next(3000) for the poll, but keeping the explicit qWaitFor keeps its QVERIFY failing at that exact line.

Some edge cases need care. The bind failure was caught by QVERIFY(m_device). Now make_unique always returns an object, so validity has to come from isValid(). The constructor must not throw or abort when the bind fails, or the test would crash instead of failing cleanly. next() on timeout must return a default QNetworkDatagram so that hexOf(nextRequest().data()) still compares against an empty value and fails readably. replyFrame must produce the same bytes that BuildReplyFrame produced through the old inline copy, including the size conversion to qsizetype.

The rest of the work is outside this file. I need to write DevicePeer and replyFrame, probably in the shared helper area next to fakeplatform.h and frame.h, and add them to the test build. Other tests that hand-roll the device socket should probably move over too, but that needs a look. In this file I also add the devicepeer.h include and change the member type.

No new test case is needed, since this is a refactor. Every existing tst_LoginExchange case should pass unchanged, with the same hex strings, statuses and "nothing else sent" checks. That pins down that the peer receives and replies exactly like the bare socket did. If DevicePeer gets its own small test, it should cover the timeout returning an empty datagram and isValid() being false when the address can't be bound.